Loading subjects from the XML file into the dBase table looks up every field by name on every record. That means five field-name lookups per subject. With large centres this repeats the same resolution thousands of times for no reason. The wanted outcome is that each column is resolved once per load and the rows that get written stay exactly the same.

Today loadSubjectRows appends a row for each Materia or activity element and calls setText or setLogical with field::COD, CODLARGO, NOMBRE, ESTAREA and ABREV_GESTION. It passes the field name each time, so the table probably resolves the name to a column inside every call. The table also offers a field handle, dbase::Table::Field, obtained through table.field(name). I will resolve the five handles once, after the holdsData early return and before the loop, and pass them to setText and setLogical instead of the names. This is the same pattern I am using in the room, teacher and group loaders and in the export's locate and text calls, so the code stays consistent. I am not adding a cache inside Table; explicit handles keep the cost visible at the call site.

If a field is missing from the table's definition, the failure now happens when the handle is resolved before the loop, not on the first row. When there is no data, the early return still comes first, so no lookup happens. A test should load a small XML file and check that each subject row, including the ESTAREA logical flag, comes out the same as before.